The NetWare end-to-end tests check only that the broker can enumerate the world's ports. Nothing checks that an application can open a request object on an enumerated adapter port and read back the printer behind it over IPX. That path needs coverage so a regression there cannot slip through.

The existing end-to-end test in NetWareEndToEnd enumerates ports through the broker and compares handles, but it stops at discovery. I want a second test on the same fixture. It registers a PrtObjApp as the primary application and enumerates with BCE_NET_NETWARE | BCE_NET_FORCE. Then, for every handle found, it creates a request object with object(handle, 1) and reads its characteristics. Creating the object should succeed for every handle, so that gets asserted. A chars query may fail on ports that have no printer behind them, so I only collect a model/revision pair when rc is BCE_OK.

The world is probably set up so that adapter PB's port 1 has a Vireo 10 attached. The assertion is therefore that the collected set contains "Vireo 10/3.10.0". I am not asserting an exact count, because other ports may answer too. The failure message gives the number of distinct model/revision pairs collected, which helps diagnosis. It is still worth checking that PrtObjApp already exposes object() and chars() in this form.